When a process-wide SOCKS5 proxy is configured, FTP downloads are not checked end to end against a real server for whether they honour it. Both the control connection (the login) and the data connection should go through the proxy that every other connection of the process uses, so the FTP server only ever sees the proxy's address. Otherwise users who rely on a proxy could leak their own address on one of the two connections. A real-server test should prove this.

The real-FTP-server tests already cover refused logins and whole-body downloads against vsftpd, but none runs with a proxy set. FTP opens two separate sockets: the control connection for USER/PASS, and the data connection for the transfer. The risk is that one of them is opened without the global proxy settings, and a unit test with a fake server would not show which client address each connection really arrives from. I probably still need to check the FTP source's connect paths in the engine to confirm both go through the global proxy.

For the test I run microsocks on a free port, listening on 127.0.0.1 with its outgoing address bound to 127.0.0.2. That way vsftpd's log tells proxied traffic (127.0.0.2) apart from direct traffic (127.0.0.1). I set a SOCKS5 proxy through QProxyInfo::SetGlobal, which needs the QProxyInfo header, and start the download. I reset the global to an empty QProxyInfo before any assertion, so a failure cannot leave the proxy set for later tests. If microsocks or vsftpd is missing, the test skips rather than fails, in line with the deps script.

The assertions pin down both connections. The log must show "OK DOWNLOAD" for client "127.0.0.2", which covers the data connection. It must not show a USER command from "127.0.0.1", which covers the control connection. The download itself must also succeed.